A run always uses as many worker threads as the host allows, and a user cannot choose a smaller or larger count through $QUARVELIN_THREADS. A run that runs out of memory also ends without saying why. Both should work: a forced count when given, and a clear message on exhaustion.

Today `usable_processors` is the only source of the worker count. It takes the affinity mask, caps it by the control-group quota rounded up, and never returns less than 1. I am adding a small wrapper that takes the text of $QUARVELIN_THREADS, or null. If `int_word` reads the whole text as a number of at least 1, that number is used, capped at 256. Otherwise it falls back to `usable_processors`. This keeps the environment lookup in the caller, so the function can be tested without touching the environment. A null value, zero, a negative number or non-numeric text all fall back. Text with trailing characters is probably refused too, but I should confirm that in `int_word`.

For memory, I set aside 64 KiB with `malloc` and install a new-handler. When an allocation fails, the handler frees the reserve and resets itself to null, so any later failure throws as usual. It then calls `out`, which must not return, so the program still has room to report the cause. If the reserve cannot be allocated it is simply null, and freeing null is harmless. I need to declare both functions in the header, and the run's start-up has to call them. Tests should pin down the cases "4", "0", "300" giving 256, "abc" and null.